Pasting into a memo crashes when the clipboard holds nothing. On X11, while no program owns the clipboard, it offers no formats at all, and Ctrl+V or Shift+Insert then brings the application down. Pasting from program code does the same. A paste from such an empty clipboard should leave the memo's text, caret and undo history exactly as they were.

All pastes go through MemoEditor::insertFromMimeData. Today it reads the source's formats and falls back to QPlainTextEdit::insertFromMimeData whenever we are not dropping, the editor is read-only, the source has no text, or the first format is text/markdown. It already guards the markdown test against an empty list. An empty clipboard has no text, so it always takes the fallback, and Qt 6.4's own insertion reads the first format without checking that one exists. That read is what crashes. The fix belongs in our override, ahead of any call to the base class: if the formats list is empty, return at once. A null source also yields an empty list, so the same early return covers it. Once that guard is in place, the markdown condition no longer needs its own emptiness check, and I can simplify it to compare formats.first() directly.

The test places a fresh, empty QMimeData on the clipboard and pastes three ways: Ctrl+V, Shift+Insert, and a direct paste() call. Each way gets its own SCOPED_TRACE. After each paste it must show that the text is still "Hallo Welt", the caret is still at position 10 after End, and the document has no undo step. A crash on any of the three paths would end the run, which is the regression this test is meant to catch.